The fast INI reader and the in-memory INI file each define their own private helper struct with the same generic name for a section, but with different members. When the two source files end up compiled in one translation unit, probably through a unity or jumbo build, the two definitions collide and the build fails. It can also make debugger output and symbol listings ambiguous. Both implementations should build cleanly side by side in any build mode. Nothing about reading, writing, lookup or text output should change.

In this file, an anonymous-namespace struct called Section holds a section's name, its lines in order, and a lazily built nameIndex from a key to its last line. TFastIni::Impl keeps a vector of these plus a sectionIndex from name to its last section. Impl::FindOrAdd returns one by reference, and the public methods (ReadString, PeekValue, ReadSections, DeleteKey, GetStrings, GetText) all name the type when they take a section out of impl_->sections. The in-memory INI implementation has its own anonymous-namespace Section with a different layout: a vector of Entry and a keyIndex of folded keys.

An unnamed namespace only keeps names apart across separate translation units. If a unity build concatenates both sources, the two unnamed namespaces merge, so there are two different definitions of the same Section in one scope. That is a hard compile error. Even in a normal build, identical type names with different layouts are confusing in a debugger. So the cause is simply the shared generic name, and the fix is to give each type a distinct name.

I could wrap each file's helpers in its own named namespace, or nest the struct inside TFastIni::Impl. Nesting would mean qualifying it as Impl::Section in every public method and checking whether the header's declaration of Impl allows that. A named namespace would add a layer for little gain. Renaming to a prefixed name, TFastSection here and TMemSection in the other file, matches the existing T-prefix style of TFastIni and TMemIniFile. It keeps the edit a mechanical rename: the struct definition, the vector in Impl, FindOrAdd's return type, and each local reference and range-for variable. No logic, member or signature visible to callers changes.

The rename only fixes the one clash I know about. Other anonymous-namespace helpers could collide the same way once the files share a unit. That includes NameOf here, and Entry, Fold and similar helpers in the other file. I still need to check those across all the INI sources built together. Members of Impl, such as Impl::AppendLineSafe, are already scoped by their class and should not conflict. Since Section lives in an anonymous namespace, nothing outside this file can refer to it, so no other callers need updating beyond the sibling file's own rename.

The key check is that both implementations compile together in a single translation unit, ideally as a unity build target in CI so the clash cannot quietly return. On behaviour, the existing tests for ReadString defaults, PeekValue, DeleteKey, ReadSections, GetStrings and GetText round-trips should pass unchanged. This is a pure rename and must produce identical results.